The listen-address parsing for "HOST:PORT" or "[IPV6]:PORT" lives as a private helper inside one simulator source file, so no other code can reuse it or test it directly. It should be shared, with unchanged rules, so the address handling stays consistent wherever it is needed.

Today an anonymous namespace in this file holds a ListenAddress struct with host and port strings, and ParseListenAddress fills it. The parser splits at the last colon and rejects text with no colon or with nothing before it. A bracketed host must have at least one character between the brackets and end in ']', and the brackets are stripped. An unbracketed host may not contain a colon. The port must be all digits read by std::from_chars, not empty, and at most 65535. It is stored as the original digit string, so "00080" stays "00080". This is the only reason the file includes <charconv>.

I'm moving the struct and parser into a sim/listen_address.h header and including it here. That is simpler than copying the code wherever else it is needed, and it lets tests reach it. The body stays as it is. With the parser gone I can drop <charconv>. <cstring> stays because SystemError still uses it. Callers in this file should build unchanged, but I still need to check that the name resolves under kvn::sim.

Tests should pin down:
- "[::1]:80" parses.
- "::1:80" is rejected.
- ":80", "[]:80", "host:", "host:65536" and "host:8x" are rejected.
- Port 0 and port 65535 are accepted.